The codebase defines the same English/Turkish string pair as a separate struct in many places: print captions, grid headers, warning texts, parameter messages, menu captions and edit labels. They also carry copies of "No/Yes" tables that drift apart. One shared bilingual text type should be used everywhere, so picking a language is written once and the tables stay consistent.

In the print document table, `kNoText` is a `TextPair`, and `PrintDocumentEntry::fixedText` is a `TextPair` as well. `PrintDocumentCaption` picks the language by hand with `english ? entry.fixedText.english : entry.fixedText.turkish`. That struct is one of several identical ones: `HeaderPair` in the grid layout, `Entry` in the warning texts and `Texts` in the parameter messages, while `Pair` in the menu code is the same but with `const char *` members. The parameter header already has a `BilingualText` with an `in(bool)` helper. I'll move it into its own header under messages and make every other pair use it.

In this file only two things change. `kNoText` becomes a value-initialised `BilingualText`. The caption uses `fixedText.in(english)`. The "empty: none" convention still works, because a default string_view is empty and appending it should add nothing. The other work is elsewhere: `kNoYes` has to move out of the parameter header, and the password grid now uses it instead of its own "Hayır/Evet" table. The message-box button captions need it too. A test should check that print captions with and without fixed text come out the same in both languages as before.